The model records carry user-facing text that belongs to the display side. TGoogleEventInfo builds its localized time range, and TGoogleToken picks an account label from the localized app texts. Because of this, the model code depends on the localization layer. I want the model free of localized presentation text and the wording produced by display code, with the visible strings staying exactly as they are now.

Right now TGoogleEventInfo::DisplayTime returns AppTexts.AllDay for all-day events. When the start and end fall on different dates it returns two "dd mmm hh:nn" stamps joined by " - ". Otherwise it returns two "hh:nn" stamps. TGoogleToken::DisplayName prefers UserEmail, falls back to UserName, and otherwise uses AppTexts.GoogleAccountDefault. Both go through Localization, and that is the only reason Records and StoredRecords include it. I'll make these free functions, DisplayTime(event) and DisplayName(token), in a display-layer DisplayTexts module. Then the member declarations and the Localization includes can come out of the model. I'm choosing free functions over a model-side helper class because the model shouldn't know about AppTexts at all. EventDayGroups fits better under display too, so it moves there and calls the new function.

The call sites need updating: EventDetailLine, AuthStatusText, and the tests. Each adds the DisplayTexts include. SecondaryText stays on the model for now; whether it also depends on localization still needs a look. The tests should keep pinning the exact output. That covers the cross-day Italian form "09 mar 22:00 - 10 mar 02:00", "Tutto il giorno" for all-day events, and the email > name > default precedence for the token label.